Scripts and host code have no way to ask for a document's views to be redrawn after changing it, and no way to tell export responders that an export is about to start or has finished. Both are needed so that callers can refresh displays and so that registered listeners hear about exports, passing the document, file, format name and UI flags.

The document helpers already cover saving and activation. They resolve a document from a database or a UIDRef through documentForDataBase and documentForRef, and they walk open documents with EnumDocs. None of them reaches the application's views, and nothing lets callers signal responders. I give redrawDoc three overloads, taking an IDocument*, an IDataBase* and a UIDRef, that all funnel into the IDocument* version, the reverse of saveCopyAs, whose IDocument* overload funnels into its UIDRef version. A null document means the front document. If there is no application, no document, or the document is not open, nothing happens, because a stale pointer must not reach redrawViews. redrawDocs runs EnumDocs and returns true so the walk continues through every document.

notifyResponders goes through the execution-context session's ResponderRegistry and does nothing when there is no session. MyDoc wraps both functions. The tests should check several things. A redraw with nothing open is a no-op. A null document redraws only the front document. The database and handle paths count against the right windows. A hidden document has no windows. Each responder fires only for its own service and stops firing once it is removed.